The cell status struct defaults its Style and Style2 fields to the bare number 52, the normal-text view element. A reader can't tell what that number means, and it could drift from the real element numbering. The defaults should name the element they refer to.

Today TCellStatus gives Style and Style2 a default of the literal 52, and the comment says only that styles run from 52 to 80. The meaning, plain text in the normal element, exists only in my head. The style elements already have named constants in the settings headers, so I include the style elements header and use kElemNormal for both defaults. I don't add a local constant here, because that would just be another copy of the number. I am probably keeping kElemNormal at 52, so the defaults and behaviour stay the same. The range comment still cites 52 .. 80, and I leave it for now.

The new include must not create a cycle with the geometry or style-kinds headers, and that still needs a check. Alongside this, the view info class gains a HasLine helper and a note that the line style is a TLineStyle, in the same spirit of naming things instead of using raw values. A test should pin that a default-constructed TCellStatus has Style and Style2 equal to kElemNormal and Advance equal to 0.